The command-line tool shows WiFi and MQTT passwords in places they should not appear. A wifi command to a board that does not answer prints the password in its error, and apply and restore diffs print old and new MQTT passwords. Backup files and the template file may be readable by others, and a link planted in the backup folder gets written through. Over-long password lines, nan or inf as timeouts, and Ctrl+C at the hidden prompt also misbehave. Passwords should reach only the board and backups, long lines and non-finite numbers should be refused before anything is sent, and the terminal's echo should come back.

Today the no-answer message in BoardRun formats the whole command string into "no answer from %1 to \"%2\"". For wifi that string carries the password after an "=", so it lands on standard error and in the JSON error. I only want the word before the "=" in messages, so I'll add a small CommandName helper that cuts at the first "=" and use it there. The word alone is still enough to say which command failed.

The apply and restore diffs probably print each changed key with its old and new value, and mqttPassword is one of those keys. I want a changed password to show as "  mqttPassword: changed (its values are not shown)" in the lines for people, and as a pair of "********" strings in the JSON diff. That has to hold for dry runs, for a failed verification and for restore. Backup files and read must keep the real value, because a restore writes it back. So the masking belongs in how a diff is shown, not in the settings themselves.

File writing goes through WriteUnsynced. It resolves a symlink with canonicalFilePath and writes beside the link's target, so a link planted at Hall-1.json or index.json sends the backup into another folder. It also copies the old file's permissions, or uses read-for-others on a new file, and with umask 0 anyone can read the result. I'll make the temporary file sit beside the name itself, so the rename replaces a link instead of following it. I'll add an ownerOnly rule to WriteFileWhole that sets 0600 and fails if it cannot. Backups and TemplateFile::Save should pass it, since both hold the MQTT password. The template has to go back to 0600 even when it replaces a file that is 0644. Callers that pass a Sync value probably need updating to the new rules argument.

Password input has two gaps. The file branch calls readLine(64 * 1024) and quietly truncates anything longer, and standard input is probably read without a limit, so /dev/zero would just grow the buffer. I'll read both through one bounded line reader that reports no input, a full line, or a line that is too long. A too-long line gets "the password line of <source> is longer than 65536 bytes (nothing was sent)" and exit code 2. A line of exactly 64 KiB ending in "\r\n" must still be accepted. Separately, --timeout, --wait and --port-wait probably parse with toDouble, which accepts nan and inf and then waits forever. These should get the same "takes a number of seconds" refusal as any bad number, before anything is sent. While the prompt hides typing, SIGINT or SIGTERM must restore echo and then end the process by that same signal, so the shell sees 130 or 143.

I'm not going with the simpler fix of keeping canonicalFilePath and just tightening permissions. That would still write into whatever file the link points at. Redacting only the wifi message and leaving the diff code alone would also miss MQTT.

The tests should check each of these outcomes directly. Neither password may appear anywhere in stdout or stderr across every wifi and diff case. Both backup files must be regular 0600 files, and the link's target must be left untouched. Every non-finite spelling must exit with 2, run under an outside timeout so a hang shows up as a failure, and the boards must receive nothing. The long-line cases must exit with 2, with /dev/zero run under a memory limit. A pty test must confirm echo is back and the process ended by the signal.